The tray icon draws the brand's Wi-Fi glyph from hand-kept numbers in the status-icon geometry, not from the MenuBarBrandIcon artwork it is meant to match. Nothing checks that the two agree, so if either the artwork or the geometry changes, the tray quietly shows a different shape from the brand's. The tests also repeat the glyph's centre, radii and arc spacing as bare literals. I want a test that fails when the artwork's arcs and dot stop matching what the icon draws, and tests that read those dimensions from the geometry, so there is only one source.

Today the icon code draws three arcs and a dot about a centre taken from the geometry constants (`glyphX`, `glyphY`, `arcPitch` and related values). The SVG asset at `:/assets/MenuBarBrandIcon.svg` is the brand's own drawing of the same glyph. The tests don't connect the two. `glyphCentre` is written as (9, 14) and `arcRadii` as 3.5, 7 and 10.5. `weakestGlyphContrast` scans ±1.75 about each arc, which is half the gap between neighbouring arcs. The geometry's comment repeats the same figures. So the agreement between artwork and icon rests on four copies of the same numbers, and nothing ties them to the SVG.

The fix has two parts. First, the existing tests should take their numbers from `G`. That means `glyphCentre` built from `G::glyphX`/`G::glyphY`, radii as one, two and three `G::arcPitch`, and the scan half-width as `G::arcPitch / 2`. Second, a new test should read the artwork and hold it to the geometry. I'll also update the geometry's comment so it points at the constants and the test, and stops restating the values.

I could check the artwork by rendering the SVG and comparing pixels with the drawn icon. That would be brittle, though, because the icon deliberately snaps strokes to the pixel grid, so the two pictures are not meant to match pixel for pixel. Parsing the SVG's shapes and comparing them geometrically tests what actually matters: where each arc is centred, how big it is, and how far it spans. I'll walk the file with `QXmlStreamReader`. Every `circle` must sit at (glyphX, glyphY), and the largest diameter must equal `dotOutlineDiameter`, since the largest circle is probably the dot's outline. Every `path` must be a single "M x y A rx ry rot large sweep x y" command. I'll match that with a regular expression and assert that it matches, so a path of any other form fails loudly instead of being skipped.

An SVG arc doesn't store its centre. I have to recover it from the two endpoints, the radius and the large/sweep flags, using the standard endpoint-to-centre conversion. The sign of the offset depends on whether `large` differs from `sweep`. I'll clamp the square root at zero so a half-circle doesn't produce a NaN. Before that, the test should check that rx equals ry and the rotation is 0, since the conversion assumes a circle. For the span, I'll measure bearings clockwise from straight up and take the difference in the direction the sweep flag gives. Wrapping it with `fmod(... + 360, 360)` keeps it positive across the ±180 seam. The span must equal twice `arcHalfSpanDegrees`, and its midpoint must point straight up. Each radius must be a whole multiple of `arcPitch`, and the set of multiples found must be exactly {1, 2, 3}, so a missing arc or one at another pitch is caught. The test should also check that the reader reports no XML error.

Four tests build a contact sheet and save it through a `QLabel` using the same four lines each time. I'll move those lines into a small `saveSheet` helper. The new test needs `QFile`, `QRegularExpression`, `QXmlStreamReader` and `<set>`.

The test should pin down the arc centre within 0.02, the radius within 0.01, and the span and symmetry within 0.1 degree. It should also pin the circle centres and the largest dot diameter, and require arcs at exactly one, two and three pitches. It depends on the asset being in the test binary's resources, which probably holds already since the icon code looks the asset up, but that still needs a look.